Lookup editors in the record dialogs (for example a professional's specialty) have a separate "Cadastro" button beside the "..." picker. The "..." button opens the register's generic pick dialog, which carries that register's own title, and it shows the columns in a fixed order even when the editor displays the code. The picker should carry the lookup's own title, such as "Selecionar Especialidade", and show the code column first when the editor shows the code. The pick dialog's own "Cadastro" button should be the way to reach the register. Column widths in the pick grids should also match the character width used elsewhere.

Right now each lookup editor calls a register-specific helper such as BuscEspec, which runs TPickDialog on the config from BuscEspecConfig unchanged. That means the dialog has the register's title, keeps its stored settings under the register's name, and orders the columns the same way whether the editor shows the code or the name. I want a small helper, lookupPickConfig, that takes a register's PickDialogConfig by value and returns an adjusted copy. It prefixes the config name with "Lookup" so the lookup picker's saved state is kept apart from the plain picker's. It replaces the title with the caller's title. When codeFirst is set, it finds the column whose field equals keyField and rotates it to the front. A single-element std::rotate keeps the other columns in their relative order, where a swap would not. If no column matches the key field, the columns stay as they are. Callers in the registers code pass !byName, so the code-shown editor gets code first.

Separately, the column width here repeats the max of the average char width and the width of '0'. The record dialog's boxWidth has the same computation, so I'm switching both to the shared displayCharWidth. A test should check the renamed name, the new title, that the key column moves to position 0 while the others keep their order, and that nothing changes when codeFirst is false or the key column is missing.